The test helper that builds synthetic video clips takes a struct named `ClipSpec`, and every test that builds one calls its local copy `spec`. The helper struct should be renamed to something that reads more plainly, with variable names to match. Tests should behave exactly as before.

The test support header defines `corvel::test::ClipSpec`, which holds width, height, rate, seconds, audio channels, pixel format, keyframe interval and video source. `make_clip` takes it as `const ClipSpec& spec`. Callers either build it inline, as in `test::ClipSpec{}` and `test::ClipSpec{.seconds = 1.5}` in the command tests, or declare a local `spec` and set fields on it. I want the type to be `ClipSettings`, with the parameter and locals called `settings`. A type alias would spare the call sites, but it would leave two names for one thing, so I'll do a plain rename everywhere.

Field names and defaults stay the same, so designated initializers such as `.seconds = 1.5` keep working. In this file only the two inline constructions change. The other test files (job events, video road, frame extraction, the export fixture) need the same rename, and I should grep for any leftover `ClipSpec`. Some longer lines in `make_clip` will need rewrapping after the rename. No new test is needed: the suite compiling and passing as before is the check.